Two branches of the parser's action handler read a name from the token, look it up or insert it in the symbol table, and then do the same bookkeeping: mark a new symbol as used as a name, make it the target, make it current, and count the reference. The two copies can drift apart. I want one shared definition of this behaviour, with no change to what either branch does.

Cases 8 and 45 share one branch in action, and a later branch reached when plain is false has a copy of the same block. The block calls read_name into st->curname, then find_or_insert. If that returns NULL, the branch returns. If the symbol is new, it sets used_as_name to 'n' and makes it st->target. Then it calls become_current and cnt_ref. After this, the 8/45 branch also sets scope 'a' when act is 8 or the symbol is not an input variable, while the other branch simply returns. I am moving the shared part into a static helper that takes the token and returns the symbol, or NULL when the table refuses it. I am not folding in the setscope step, because only one caller needs it. Passing a flag for it would make the helper harder to read than the copies it replaces.

The helper gets its state from cl_st(), while action receives st as a parameter. These are probably the same object, but I need to confirm that before relying on it. The NULL path must still return before become_current and cnt_ref run, and it does. After the change, action's local created may be left unused, so I will check whether any other case still uses it. A test should check that a name seen for the first time gets used_as_name 'n' and becomes the target, while a repeated name leaves the target alone. It should also check that reference counts and the case-8 versus case-45 scope behaviour stay the same.